When a socket read stalls for longer than its stall limit, the failure comes back as an ordinary error. Callers have to query a separate stalled flag on the socket to tell it apart. That flag is lost once the status travels beyond the socket. A stall should be recognisable from the returned status itself, wherever that status ends up.

Right now Socket::ReadFailure checks for a timed-out read when stall_limit_ is positive. In that case it sets stalled_ and returns a plain Status::Error reading "read: no answer for <limit>". Anyone who wants to know it was a stall has to hold the Socket and call stalled(). The move constructor and move assignment copy that flag along. This breaks down once the status is passed upward. ReadControlLine, for example, wants to turn every other failure into a lost connection but leave a stall as it is. It can only do that if the status carries the reason.

So I'll return base::Status::Stalled with the same text. I'll drop stalled_ and stalled(), along with their handling in the move operations. Any remaining callers of stalled() need a look and should switch to IsStalled(). Tests should check two things. A timed-out read with a positive limit gives IsStalled() and the same message. A zero limit, or any other error, still goes through net::ReadFailure.